Today the sample gauge tests cover the backup Initial Calibration form on only one pack, Nolt on COM3. The other packs that open the same form have no coverage: Wisp, the three Pryn revisions, the Sample pack, JOT and Tamber. We want each of them checked. Ready should find every cell reference with no naming error and show that pack's default cell and total voltages. Calibrating one cell should then change only that cell in the Own data. Without this, a pack whose Own layout differs from Nolt's could break unnoticed. The file header comment should describe this wider coverage.

The fixture SampleGaugeSession loads SBS_STD.bin, builds the XML list and reads the Information data. It then always calls AutoRecognizeConfig and expects 1. Nolt's test goes through that path, opens CInitCalib90SampleView2, runs Ready, calibrates a cell and compares OwnOf(gauge) with the expected bytes. I want that same check on every other pack the backup form opens on. Copying the Nolt test once per pack would give near-identical tests that differ only in port, cell count and expected totals, so a value-parameterised suite fits better.

The Sample pack on COM7 can't go through recognition. Its version block names no configuration, so AutoRecognizeConfig can't pick one. In the application the user picks it through Configuration > Select. I'll add a selectStem string member to the fixture, empty by default. When it is empty, SetUp keeps the current AutoRecognizeConfig call. When it is set, SetUp scans XmlFile.MemBinList up to MemBinNum for an entry containing the stem, then calls ApplyTargetSelection(row, -1, false) and ReadXmlFile(1), expecting 1 from each. If the stem matches nothing, row stays -1. I expect ApplyTargetSelection to reject that and the test to fail loudly, though it still needs a look. If several entries match, the last one wins. The stem I'll use, GLX7-A_STD_Sample_None_1.00, is specific enough that this probably doesn't matter.

The parameter struct carries the port, the select stem, the number of cells on the form, the caption of the total slot, and the expected total low and high texts. The port and stem are read from GetParam() in the derived class's constructor, because the fixture's comment says port must be set before SetUp. I'll add a PrintTo that prints only the port, and a name generator that returns the port, so failures and test names read COM2, COM4 and so on. That needs <ostream>.

The test asserts that the view is CInitCalib90SampleView2 and that Ready returns SAMPLE_EXIT_OK with no UI text, which means no naming error. It checks that the operation status low byte is 0x20. Every cell slot up to the pack's cell count should show 2300 low and 4200 high. The total caption should be "<caption> (H)" with the pack's totals. Discharge should read 3000 and temperature 25.0. Then it sets the first high cell to 4150, runs CalRef on SLOT_HIGH and Finish, and expects "Calibration Complete". The Own data should equal the pre-calibration snapshot with only CALIB90_CELL1_H's result and reference changed. The status byte should have left 0x20.

The expected values differ by pack. Wisp has ten cells and a TotalCellVoltage caption, with totals 23000 and 42000. The Pryn revisions have five cells and PackVoltage, at 9200 and 16800. JOT and Tamber show four cells but the same 9200/16800 totals as the five-cell Pryn revisions, so the Pryn totals are not simply cells times cell voltage. The test has to take totals from the parameter rather than compute them. The Sample pack has four cells at 6900 and 12600.

The header comment changes to say Nolt and every other backup-form pack are covered. The existing Nolt test stays as it is. The fixture's default path is unchanged, so the Kerf and Glenmor tests should be unaffected. Whatever the Sample pack needs in other files, such as an exported ApplyTargetSelection, is probably part of the same work and needs checking.